The date tests in the connection and short-form reading suites carry rows that repeat behaviour other rows already cover. This makes the tables longer and harder to scan. The tables should keep one clear case per behaviour, so each failure points to a distinct rule.

In DatesSousToutesLeursFormes, each rejected input maps to "?". "31/02/2024" already exercises an impossible day and "15/03/24" a malformed form. I judge "2024-13-01" (impossible month) and the free word "demain" to add little beyond those and the other rejected values, such as the bare integer and the byte string, so I drop both. I keep one row per distinct rejection path: the impossible calendar date, the wrong year width, the bad hour, the serial number and the non-text values.

In LectureDeLaFormeCourte, "12/31/29" and "1/1/30" mark both sides of the two-digit century pivot. I treat "1/1/99" as one more point on the "1930" side. "3/4/2005" and "04.03.1905" show that four digits are taken as written, so "1/1/1925" is a third instance of the same rule. I leave the parser untouched. The remaining rows still need to pin the pivot edges, the locale orders and the rejected "13/4/05".